Test helpers such as Naplo and Var build their SQL by pasting invoice numbers and log types into the query text with arg(). The tests should bind these values as parameters instead, matching how the application queries the database, so values are never spliced into SQL by hand.

Right now Naplo counts szla_pirel rows for an invoice and log type, and Var checks whether vw_pirelstatusz has exactly one row for an invoice. Naplo formats the integers into the query string with %1 and %2 placeholders, and Var with %1. The other online tests are moving the same way to sqlInt and sqlStr overloads that take a value list and bind to ? placeholders. So here I switch both helpers to ? with {szla, tipus} and {szla}. The -1 fallback stays, and Var still compares the count with 1. That fallback probably comes back when the query fails, so Var then reports false and Naplo returns -1.

I keep the order of the values in the list the same as the order of the placeholders in the query. Binding is by position, so swapping szla and tipus would quietly count the wrong rows. Column names cannot be bound this way. In OnlineStoreTest, col still inserts the column name with arg(), and only the invoice value is bound.

The existing tests that call Naplo and Var are the check. They should pass unchanged, which confirms the bound queries count the same rows as before.